Mixture media whose equation of state is the mixture model (eos_kind 6) cannot use the mixture corresponding-states transport models. Initialising mixture viscosity (mu kind 6) or thermal conductivity (lambda kind 5) fails with a complaint that a Helmholtz equation of state is required, even though the mixture model already supplies the residual properties those models need. Deriving missing VDI pool-boiling data also ignores these mixtures' saturation glide and demands separate surface-tension data. Such mixtures should initialise the transport models and have pool-boiling defaults estimated, the same way Helmholtz-based media do.

Today the mixture branches of media_init_mu (kind 6) and media_init_lambda (kind 5) call needsHelmholtz. It prints a message that corresponding-states transport needs a Helmholtz equation of state and returns 2 whenever the medium has no Helmholtz object. A kind-6 mixture has no eos_helmholtz of its own, because its thermodynamics come from the mixture data. So both branches reject it before media_mixture_init_reference_transport_ecs_data is even reached. media_calculate_missing_VDI_data has the same blind spot. It looks for a saturation glide only on eos_helmholtz (kind 3), or a saturation curve on MBWR (kind 1) and Peng-Robinson (kind 5). It also insists on sigma_data before calling tpf_sigma_compute_from_t.

The residual evaluation in tpf_transport_residual now has a kind-6 path that takes alphaR from tpf_fres_ and Z from tpf_z_ through the mixture data. The interaction coefficients in pairValue now fall back to the mixture data's mu_pair and lambda_pair when no transport-owned pair tables exist. With those in place, the Helmholtz requirement for kind-6 media is out of date. I considered giving mixtures a synthetic Helmholtz object, but that duplicates state and invites drift. A small wrapper, needsResidual, is simpler: it returns 0 for eos_kind 6 and defers to needsHelmholtz otherwise. I use it only in the two mixture transport branches, so the pure-fluid ECS paths keep their existing check. unsupportedConstituent still runs first and the ECS reference setup after the check, both unchanged.

For the VDI estimate I check kind 6 first and take the glide from media->mixture_data->glide when mixture_data exists. If mixture_data is null, glide and sat both stay null and the existing "no saturation" path handles it. Kind 6 no longer needs sigma_data. Instead of calling tpf_sigma_compute_from_t directly, I switch to tpf_compute_sigma(media, tStar), which probably dispatches on the medium and can produce a mixture surface tension from constituents. I still need to confirm that it really handles kind 6 without sigma_data and returns a positive value. Otherwise the pow of slope over sigma yields inf or NaN. For non-mixture media the guard still fires on missing sigma_data. I also need to check that tpf_compute_sigma gives the same value as before when sigma_data is present.

The new includes are tpf_eos_mix_resid.h, presumably for the TPF_MIXTURE_DATA glide member, and tpf_fluidprops.h for tpf_compute_sigma. Edge cases include a kind-6 medium whose mixture_data was never initialised. needsResidual lets it through, and the failure then surfaces later, when tpf_transport_residual returns false. I should verify that this failure is reported rather than silently ignored. The pairValue diagonal is forced to zero, so self-interaction entries in the mixture data cannot leak in.

Tests should initialise a kind-6 binary mixture with mu kind 6 and lambda kind 5 and assert that both return success with mu_data and lambda_data set. The computed viscosity and conductivity should be finite and plausible. A Helmholtz-based medium lacking eos_helmholtz should still get the error code 2. For pool boiling, a kind-6 mixture without sigma_data should end up with boiling_q0 of 20000 and a finite, positive boiling_alpha0. A pure fluid without sigma_data should still return 2.